The sparse form's way of reading one stored null-space column, from memory or from the utility file, and of forming V and W from U lives only as private helpers in one file. Other parts of the optimizer, probably the feasible-start search and other active-set code, need the same steps and would otherwise copy them. Copies would let the file-backed read and the projection drift apart between forms. The two operations should be callable across the optimizer core. The sparse active-set updates must keep behaving exactly as they do now.

Today this file has two helpers in its anonymous namespace. read_column copies column j out of nullBasis when conFactorFile is null. Otherwise it positions the utility file, reads n doubles, and calls file_failed on any nonzero status. project fills w with minus u over the nFree entries. Then, for each of the nActiveLin stored columns, it reads the column, takes the dot product with u into v[j], and adds that multiple of the column into w. Callers are all_columns, set_gradient, the dependence check in enter_bound, and the end of znlpupr. Because both helpers are file-local, nothing outside this file can reuse them.

The need is sharing, not a defect. The shared detail header is gaining a block of routines for both forms: tol_now, listed, tsteqc and feasible_start_set are moving out of another file's anonymous namespace into velix::detail. The sparse column read and projection belong in the same place so other core code can call them instead of repeating the file handling. I'll declare sparse_read_column and sparse_project in that header, with comments describing the store and what V and W mean.

I'll keep the bodies exactly as they are and only move the two functions into velix::detail under the new names. I'll close the anonymous namespace just before the column read, open velix::detail for the two definitions, then reopen the anonymous namespace for write_column and the rest. The projection is moved up next to the read, out of its old spot after step_fraction. That keeps the exported pair together and leaves a single namespace switch. I won't make write_column public: nothing outside this file appears to need it, and widening the interface further isn't called for.

The catch is scoping. Both bodies depend on file-local helpers: sz, n_free, work_u, work_v, work_w and file_failed. The first and last of these come before the new block, so they are visible from the detail namespace through the enclosing scope. The anonymous namespace is a member of the global namespace, so code inside velix::detail can still find them by name. I need to check that n_free and the work_* accessors are also declared above that point, or are already detail functions. If either is defined lower down, it won't compile. Another risk is a name clash: another file exposing tol_now and listed in detail shouldn't collide here, but I should check that no other translation unit already defines sparse_read_column or sparse_project.

Each call site changes only its name: all_columns, set_gradient, enter_bound's sum of squares, and znlpupr after insert_row. The signatures stay the same, so the buffer sizes and nFree limits are unchanged. One edge case is the file-backed path. file_failed still exits through xexit with kLevelHostFailure, and it remains reachable from the new home. Another is nActiveLin being zero. The projection then leaves w as minus u and writes no v, exactly as before.

For tests, results must not change, so the existing sparse-form problems should give identical iterates and multipliers. That holds both with the in-memory store and with conFactorFile set. One more useful check calls sparse_project directly from outside the file. It should compare v against the explicit products of the columns with u, and w against minus u plus the sum of those products times the columns. It should also check that every column round-trips through sparse_read_column after write_column.